The Gaia DR2 matching code does its own upkeep after every change it makes to a star system. It recomputes the system's estimates, tells the catalogue that names may have changed, and marks the list modified. After matching a system that had candidates, it runs a second recompute on the main thread. Systems now keep their estimates current when their data changes, and every change counts itself as a modification. DR2 matching should rely on that and stop repeating the work. A newly added component must still get its estimates set up.

Today `ChangeDR2System` commits the window's edits and finds the system again. It applies the change, and if that returns true it calls `RecomputeEstimates`, `NoteNamesChanged` and `MarkModified` before showing the system again. The worker's `MatchSystem` also tracks `hadCandidates`. When the loop ends, it queues `RecomputeDR2System`, which commits, recomputes and shows the system once more. All of this predates the system setters keeping their own averages and estimates current (`SetLocationParallax`, `ParallaxChanged`, `Reestimate`). It also predates every change bumping the list's counter by itself. The list is losing `MarkModified`, and `NoteNamesChanged` becomes private to the list and its command class, so this code can no longer call either of them.

I'll reduce `ChangeDR2System` to commit, find the system again, apply the change and show. A system that has gone missing after the commit still yields false and no change. The closing recompute in `MatchSystem` and the `hadCandidates` flag go away, with a comment that each change already keeps the estimates current. Keeping a recompute there "just in case" would hide any setter that fails to reestimate, so I'd rather lean on the setters. One case is not a setter path: `AddStarAtSystemLocation` appends a star, and nothing probably sets up its estimates. So `AddComponent` calls `s.Reestimate(s.StarCount(), false)` for the new star, so that it weighs in later averages. The name upkeep the old code did after a DR2 change needs a look to confirm that the list still keeps the catalogue's DR2 identifiers up to date for these changes.

Tests should pin down three things. After `AddComponent`, the new star has an estimator. After a DR2 change, the list reports `IsModified` without any explicit marking. After a match run, the estimates equal what a fresh reestimate would give.